The LAN relay keeps every table found in an incoming snapshot and sends them all back out in snapshot answers, including tables that are not registry tables. Only registry tables should be kept and relayed. Other tables waste memory, take time to serialise, and go to peers that should never receive them. The size estimate for the answer should count only what is actually sent.

Right now preparerSnapshot walks every entry under "tables" in the snapshot. It wraps each one in a TableEnregistrements and serialises it with texte() ahead of time, outside the lock. Later, tailleTexteTables sums the size of every entry in etat.tables, and ajouterTexteTables writes every one of them into the response. Nothing checks which tables are allowed, so whatever a client pushes is stored and sent back out. I want one predicate, estTableRegistre(nom), defined in the registry tables header. It should decide membership, and I can use it wherever the set matters.

The main filter belongs in preparerSnapshot: a table that is never relayed should never be parsed, kept or serialised. I also plan to check in tailleTexteTables and ajouterTexteTables. etat.tables may be filled from somewhere other than this function, which I still need to check, and the size estimate and the emitted text must skip exactly the same entries. If only one of them filtered, the reserved size would be off. In ajouterTexteTables the `premier` comma logic still works when entries are skipped, because the flag only changes after a table is actually written. A test should push a snapshot with a mix of registry and non-registry tables. It should check that only registry tables come back, that the JSON is valid when the first table is skipped or all of them are, and that the estimated size still covers the output.